The test helpers cannot make memory run short, so nothing checks how the code behaves when it does. One case is a page preparer whose helper thread cannot start; that should leave the preparer without a helper, not abort. Tests need a way to cap a death test child's memory, and a way to skip where that is impossible.

The shared test helper header offers sample arrays, a tiny BMP and hex dumps, but no way to make allocations fail. To test that a preparer with no room for a helper thread's stack quietly goes without one, a death test's child needs its address space capped close to what it uses now. I plan a function taking a headroom in bytes: it reads the pages in use from /proc/self/statm, adds the headroom, and sets RLIMIT_AS, both soft and hard, with setrlimit. The limit is never lifted, so it belongs only in a child that exits right after. It returns false when it cannot set a limit. That covers Windows, a failed read of statm, and sanitizer builds, whose shadow memory needs address space of its own. I detect sanitizers through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature.

Tests should skip, not fail, where no limit can work, and they should know that before forking. So I add a separate check that reports whether a limit is possible without setting one. The first test caps the child at 256 KiB of headroom and runs StartPicture/EndPicture. It exits 0 when WaitUntilIdle returns 0 and the preparer is not active. It exits 3 when the thread started anyway and 4 when no limit could be set, so the reason for a failure can be told apart.